When a second start hands its work to the running copy, it sends only a list of file paths. Everything else the start knows is lost, including the desktop's activation token, so the running copy cannot properly bring its windows forward. A running copy that cannot take more work gives the new process no clear way to end. The hand-over should carry the whole start request. A start the running copy turns away should end with a distinct refusal status. A start that has to be refused should still tell the user why in a box when a display exists, and end quietly when none does.

At the moment runApplication takes a bare QStringList. It builds a SingleInstance through makeSessionInstance, which also creates a LaunchQueue as a child, sets its capacity and raises the windows the queue reports as shown. Then it calls start(files). If the role comes back as handedOver, it prints the answer through tellHandOver and returns 0. Otherwise it digs the queue back out with findChild and adds the files to it. The only thing that crosses the socket is the paths. answerCommandLine, launchWindows and openLaunchWindows also live in this file, and answerCommandLine has its own fputs and fflush.

The cause is that the unit of hand-over is "files" rather than "a start". The wire format is now a tagged StartRequest, so the running copy can receive more than paths, such as the desktop's activation token. That means this file has to stop passing QStringList. tellHandOver takes the StartRequest and a StartAnswer. It reads file names through request.launchItems() and uses value_or(QString()) when an outcome has no item. runApplication passes the request to start and to the queue.

Wiring the instance and queue together by hand, with a findChild lookup afterwards, is fragile. I'm moving it into a small SessionCopy object that owns both and exposes instance() and queue(). The session tests can then build the same pairing directly, so they check what the program really does and not a copy of it. With that in place, makeSessionInstance, launchWindows and openLaunchWindows have no callers here. answerCommandLine probably belongs with the command-line code. I still need to check its callers and move them. Console output goes through printText(Console::out, …) so there is one way to print.

The start can now end in more than two ways, so I'm switching on every role. handedOver prints and returns 0. busy, where the running copy declines, returns startRefusedStatus and opens no second copy. serving and alone go on to prepare the application, add the request to the queue and run the event loop.

A start whose request must be refused outright needs a separate path, tellRefusals. It first asks, under a QCoreApplication only, whether a running copy exists, using WhenNone::stayAlone so that no server is set up. If any copy answers, that copy handles it and we return startRefusedStatus. If nobody answers and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, creating a QApplication would only abort with Qt's own complaint, so we return the status directly. Otherwise a QApplication and a LaunchQueue show the refusal in a box, and the process still exits with startRefusedStatus once that box closes. The scoped braces matter: the core application and the probe must be destroyed before the QApplication is created.

Edge cases I'm watching: an answer with more outcomes than launch items, which launchItems().value handles, and a new-window outcome when there were no files. On the test side, the environment has to clear XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and let each start set its own values. Tests should pin down that a handed-over start still prints its per-file lines and exits 0, that a busy copy yields the refusal status, and that a refused start without a display ends with that status and prints no Qt error. The existing test that opens or raises handed-over files moves to SessionCopy.